Deleting a thumbnail and rebuilding a movie's outputs currently happens inside the regeneration call itself, and that call does not return until the page and files are written. During a capture run this holds up the caller mid-run, and the only news of success or failure is the return value. Rebuilding should instead start and return at once, with its outcome reported for the movie once the files are written or have failed. The temporary page must still be readable at that moment. Deleting a thumbnail should be its own step that says plainly whether it worked.

Today Regeneration does two jobs. DeleteThumbnail removes the file and the movie's entry, and Regenerate writes the web page, the playlist and the index photo before returning true or false. The test relies on that: it calls Regenerate from inside the port's onFrame hook while the second movie is captured, expects false at once because a folder blocks the HTML path, and reads LastPage straight away to check that the deleted thumbnail is gone. The rebuild probably runs on the calling thread, so the capture run waits on a full page render.

I want Regenerate to only start the work and return true once it is under way. The result then arrives through a finished callback that receives the movie id and whether the outputs were written. A Pending count lets callers and tests see when nothing is outstanding. Keeping a synchronous path beside it would leave two behaviours to keep in step, and the review window would still block. Deleting a thumbnail comes out of Regeneration as a project-level step, DeleteMovieThumbnail, which returns a result with an outcome. Callers can then tell "deleted" apart from other cases instead of getting a bare bool, and deletion no longer depends on having a regeneration object.

There are some edge cases. The check of the temporary page has to move into the finished callback, because the page is only complete, and still present, when the files are written. So LastPage must stay valid for the length of that callback. The callback can fire while the controller is still capturing the second movie, or after the run ends, and both paths must report the right movie id. The temporary pages must keep their running numbering across the two regenerations, so the second page's number stays one above the first. The index photo redraw is separate work, so tests have to wait for both Pending reaching zero and IndexPhotoPending clearing.

Other code has to follow. The review window's delete path and the results page presumably call DeleteThumbnail and expect a finished rebuild when it returns. They need to start the rebuild and react to the callback, and their tests must wait on Pending as well as on the index photo. Those desktop tests also now build ReviewWindow and ResultsPage with a command registry and run review actions through it. That is a related constructor change I need to carry through wherever these widgets are made.

The test should pin down that the in-run regeneration starts (Regenerate returns true), that exactly one outcome, false, is recorded once the run and the pending work are done, and that the page seen during the run lacks the deleted file name. After the run, a second deletion and regeneration should append a true outcome, giving false then true. The test should also check that the after-run page is numbered one past the first, so ordering and naming survive the move to background work.